The flash writers still carry leftovers from before the installation drove them. The NAND writer's old entry points keep a process-wide ECC tally that only they fill. There is a "write but leave the record" variant and a separate deferred-record store, and the installation no longer needs any of them. The C++ interface is scattered and under-documented. I want that dead state and those variants gone, and one header that plainly documents how the installation uses the writers, so that nothing keeps stale global state. The exported C API and its structure layout must stay exactly as callers were built against.

Today the NAND writer keeps a global vector of ECC tallies, g_tallies, through record_tally, and exposes it with ecc_tallies() and clear_ecc_tallies(). Only write_nand_recording fills it, and that function sits behind the entry points from before the installation. The same function takes a store flag. With the flag off it backs write_nand_leaving_record, and store_deferred_record lets the caller store the record later. The installation already has a cleaner route: write_payload fills a WriteReport with the ECC counts, and store_record stores the record once the copy is trusted. The deferred variants and the global tally duplicate that route, and they leave state around between runs.

So I drop g_tallies, record_tally, ecc_tallies, clear_ecc_tallies, write_nand_leaving_record and store_deferred_record. write_nand_recording becomes simply "write the payload, then store the record". It no longer needs a WriteReport of its own, so it passes nullptr to write_nand_payload. I have to confirm that write_nand_payload tolerates a null report everywhere it fills one. Any remaining callers of the removed functions probably need to move to write_payload plus store_record, and that still needs a look across the project.

This header currently declares only the inner steps, write_nand_payload and write_spi_payload. I'm making it the documented C++ face of the writers instead: PayloadCrc, Medium, WriteReport, write_payload, store_record, the C++ forms of write_nand and write_spi, payload_room and check_nand_geometry. The inner steps move to their own header, which the NAND writer and the record-storing file then include alongside this one. I prefer splitting by audience over keeping everything in one file. The inner steps take raw pointers and an open_error that only the writers themselves should see, while the installation should see only the report-returning form.

I also add a static_assert that sizeof(write_job) is 92. The exported C API hands that structure across the boundary, and reorganising headers must not silently change what existing callers were built with. If someone touches the struct, the build says so.

Tests should pin down the following. write_nand with and without an expected CRC still stores the record on success. A CRC mismatch stores no record. write_payload leaves the record untouched and still reports bytes, CRC and, on NAND, ecc_known with its counts. The failure status from write_payload keeps the "partition: cause" text with code -1. Nothing in the build still refers to the removed tally or deferred-record functions.